Every registry made with `new_registry()` starts with an empty parse memo, so code that creates many fresh default registries, such as unpickling each Quantity, parses the same unit text again every time. Registries that have only the built-in definitions should reuse each other's parse results, and tests need a way to supply their own shared memo in place of the process-wide one.

Right now `parse_unit_expr_ref` trims the text, checks the registry's own `parse_cache`, evaluates on a miss, and stores the result only while the memo has room and the key is short enough. Each registry from `new_registry()` shares the immutable default layer but keeps a private memo. So the parse work is repeated for every fresh registry, even though all of them with no definitions of their own parse alike.

I'll give `Impl` a pointer to a shared memo. `new_registry()` sets it to the built-in one, and a new overload takes a `detail::SharedParseMemo&` so tests can inject their own. The header only needs a forward declaration of that class. The shared memo is consulted only while the registry is pristine, meaning it has no own units and no own prefixes. Once a definition is added, lookups stop using it. If the shared memo has no room, the result goes into the registry's own memo as before. Tests should check that two pristine registries share an entry, and that one with a definition of its own no longer reads from the injected memo.